When a required shader file is missing or lacks a technique, DebugModels and the other renderers throw bare messages such as "Failed compiling the DebugModels Shader!" or "D3D Buffer layout creation failed!". The message does not give the file's path or say what is wrong. Every user that needs an effect or technique should report the caller's own message plus the path and the reason: the file could not be opened, it has no technique at all, or the named technique is missing or short of passes.

Today DebugModels::Init calls Effect::Get, and a null result throws a fixed string. It then looks up "RenderDebugSphere" with GetTechniqueByName. One combined condition covers three cases: a missing technique, zero passes, and a failing CreateInputLayout on pass 0. All three throw "D3D Buffer layout creation failed!", so a missing technique and a real layout failure look the same. PostProcess already adds the path and technique name by hand. The others repeat the same null and pass-count checks with no detail. I want one place to produce that text: Effect::Require(name, message) and Effect::RequireTechnique(name, message, minPasses). VolumeRenderer's BuildBricks needs the pass-count argument.

In DebugModels I keep the layout message as the prefix for a missing technique, since without a pass no layout can be made. I hold the message in a local so CreateInputLayout's own failure still throws the same text. After RequireTechnique succeeds, m_passes[0] is guaranteed, so that check drops out. A test should pin the exact strings for a missing file, an empty file, a wrong technique name and too few passes. It should also check that the registry is empty after release.